A form's window can be given a caption, position and size, but input never reaches the form's logic. Keys, mouse presses, releases and moves, lost focus and close requests from the window manager are all ignored. A screen-saver scene cannot end on a key or a mouse move. Forms need to receive this input in their own terms. They also need one stated conversion between the twips used for form geometry and screen pixels, so that hosts and tests agree.

The header defines the window-state constants and the FormWindow interface, with setters taking twips and an hWnd accessor, followed by the form loader. It has no way for a window to deliver input to a form. I want a small abstract interface, FormInput, that a backend calls into. It would have KeyDown with a key code and shift mask, MouseDown and MouseMove with buttons, shift and client pixel coordinates, MouseUp treated as a click, LostFocus, and CloseRequest. I am making it an interface, not callbacks on FormWindow, because the window side probably attaches it through a SetInput setter, where null means input is ignored. A headless toolkit can then fire it directly. I also want to document the encodings: letters arrive as upper-case characters, shift is 1, 2 or 4, and buttons are 1, 2 or 4.

Coordinates arrive in pixels while geometry stays in twips, so I am adding kTwipsPerPixel at 15, which matches 96 dpi. A test should load the scene on the headless host and send a key after the grace period. It should confirm that the key ends the scene and that the timer still drives frames.